Every human-facing piece of the calculator's output is in Japanese only. That covers report titles and labels, schedule and regime captions, option-page captions and net-gain chart curve names. Users who do not read Japanese cannot use the reports. We want these texts to follow the language chosen in the active settings.

Machine-readable output must not change. JSON and CSV keys and column names have to stay exactly as they are in every language, so existing scripts and spreadsheets that read them keep working. Tax figures and the choice between itemised and plain layouts must also stay independent of language.

Today `WordsOf` takes only the tax rule set and returns a single `RuleSetWords` table. That table holds both the display captions and the stable keys that `RegimeKey` and `ScheduleKey` hand out. I am giving `WordsOf` a language argument so the captions can be localised. Every caller then has to supply one, and that includes the JSON schedule builders here: both `ScheduleJson` overloads and `JsonComputed`. They all have an `ActiveSettings` at hand, so I pass `settings.language`, the same as the text report, chart and option-page callers.

The other option is the one the CSV column-name code is pushed into. It has no settings, so it uses a fixed Japanese lookup because keys are the same in every language. I could do the same here to make it obvious that JSON keys ignore the language. I prefer passing the real setting. The same `words` also drives the `itemised` branch, and keeping one lookup per function makes the code match the other formatters.

That choice rests on two assumptions that the per-language tables must honour. First, the key strings are identical in every language. Second, `itemised` depends only on the tax rules. If either differs in some language, the JSON shape silently changes with the user's language. I still need to check how the per-language tables are built.

Some callers not shown may still call `WordsOf` with one argument and will need updating. Tests should pin three things. JSON output for each tax rule set, in both round-trip and target modes, with unit and mini schedules shown, must be byte-identical across languages. The itemised layout must appear under the same conditions regardless of language. The text report, by contrast, must actually switch its labels.